Closing a frame window from inside its own event handling crashes or reads freed memory. This happens when a click connection or a hover-leave handler deletes the window, its scene and its view. The rest of the event route still runs on those dead objects. Handlers should be able to delete their own window mid-event, and the dispatch should then end cleanly, for both single clicks and double-clicks.

In the event dispatcher, sendToView already guards the view with a weak reference. When the scene handler does not accept the event, though, the code goes straight on to event->findTarget(scene) with no check that the scene survived. deliverDownwards only takes its weak reference to the item after deliverTo has run. It never checks that reference before it reads item->childItems(), so a handler that deletes its item leaves us walking a freed object. The bubbling loop in sendToItem reads target->parentItem() right after deliverTo, and target may already be gone even though the handler declined the event. A handler can delete the whole window, scene and view included, without accepting.

I'll keep the existing pattern of taking a ZuWeakRef before the call that might delete and checking it right after. I prefer that to deferring deletion, because other code already relies on these weak references and deferral would change when objects are freed. The same hole shows up in ZuGraphicsScene::sendEvent, in the drag/drop and hover-update steps of the default scene handler's mouse release, and in the view handler's hoverUpdate. There the leave loop checks view(), a member of a handler that may itself be deleted, so those spots need the same guards. A test should delete the frame from its own clicked signal, then fill the memory pool's freed blocks with junk so stale reads show up. It should run a plain click and the double-click message sequence Windows sends, and expect no pool reports.